Much of the probe code wraps at a fairly narrow line width. Function signatures, conditions and short error returns are broken over two or three lines even where one line would read fine, and each short `switch` case body sits on its own line. This makes the connection, TLS and message code harder to scan than it needs to be. I want this source file, its headers and the probe tests formatted to a wider line width with short case labels kept on one line. Behaviour, messages and the public interface must not change at all.

Right now the formatter wraps at a narrow width, so many short constructs split across lines. `io_error_from` breaks its `IoError` initialiser in two. `connect_within`, `ping_three_times`, `tls_connect`, `send_message`, `receive_message`, `probe_with` and `probe_server` each spread their parameter lists over several lines. In `handshake_failure_text` the certificate-verify condition is split. The `send_all` call in `TlsStream::flush` wraps so far that its `if` initialiser ends up as a lone `!sent) {` line. The switch in `TlsStream::read` puts each trivial `return` under its case label. None of this is wrong, but the code reads as more tangled than it is.

The cause is the formatting rules, not the code itself. So I want to change the rules and re-run the formatter over the affected files, not hand-edit lines. I need two settings: a wider column limit, and allowing short case labels on a single line. With those in place, `case SSL_ERROR_ZERO_RETURN: return 0;` and the `default:` return collapse, while the `SSL_ERROR_WANT_READ` block, which has braces and a body, stays as it is. Hand-joining lines would drift again on the next automatic format run, so that is not an option.

Because declarations live in headers, those must be reformatted in the same pass. The status header carries `probe_server`, `probe_with` and `run_probe`. The stream header carries the `TlsStream` constructor, `deadline()`, the `tls_connect` friend and its free declaration. If they are left alone, the next format check fails on them. The probe tests also need reformatting. There, `localhost_address` and `kNotTrusted` fit on one line, and the lambdas inside the `probe_cases` braced list move up beside their case names. The formatter also reorders the `using tls_server::...` declarations, so `FakeGameServer` now comes before `Family`. That is only a sort-order effect and changes nothing. Other files in the project probably reflow as well, and I should run the formatter over the whole tree rather than pick files.

Edge cases are about making sure nothing but whitespace moves. String literals must stay exactly as they are, because tests compare them verbatim. Examples are "secure connection failed: the server closed the connection (does it run TLS?)" and the "server closed: " prefix in the ping loop. Clang-format splits overlong literals unless told not to, so I will check the long ones. The `if` with an initialiser in `flush` must keep its `; !sent` condition. The `std::min` deadline expression in `receive_message` must keep its operands. Macros such as `TSM_TRY` and `TSM_TRY_ASSIGN` are untouched.

I will not rename anything, reorder parameters or restructure logic in the same change. Mixing a behaviour change into a pure reformat would make it much harder to review. The value of this change depends on it being mechanically verifiable.

For testing, the existing probe test suite should pass unchanged, since every expected status and message text is the same. The useful check is that the token stream is identical before and after, which whitespace-insensitive comparison can confirm. A format check in the build, if the project has one, should pass on the reformatted tree. That pins the new style so future edits keep the wider layout.